The source in this file does not follow the project's formatting style. Trailing comments on the constants are padded out with extra spaces, and a multi-statement method body sits on one line. These should match the layout used elsewhere so diffs stay clean and style checks pass.

The file is in the strprog namespace. Its constants kMaxWord, kMaxSaved and kMaxOperand have trailing comments aligned with extra padding. DictionaryHost::sentence_reset packs two assignments into a one-line body. The sibling files get the same treatment in this pass: long expressions and declarations are wrapped near a line-length limit, and short one-line function bodies are expanded into braced blocks. The cause is probably a formatter configuration that wants one space before trailing comments and does not allow short functions on a single line. These two spots break that style.

I apply the formatter's layout here and do not hand-tune alignment, so reruns do not churn the file. The constants' values and the behaviour of sentence_reset must stay exactly the same: it still clears phonemes_ and resets phonemesRead_ to false. No test needs to change. The existing build and tests passing, with the formatter reporting no further differences, is enough.